The language-table code and its tests drift from the project's formatting rules. One-line function bodies sit on the same line as the signature, and a long test initializer list wraps unevenly. Bring them back in line with the formatter so that future diffs stay clean and reviews are not cluttered by whitespace churn.

In the language-table source, small helpers such as LessNoCase, LanguageKey and LanguageTable::AssignText keep their whole body on the signature line. That breaks the layout the other functions follow, where the body goes on its own lines. In the test, the noisy vector in CommentsAndBlankLinesChangeNothing wraps at an arbitrary place. Probably the formatter settings (no short functions on one line, aligned wrapping for brace-initializer lists) were never applied to these spots. I want to re-run the formatter rather than hand-edit, so the result matches what the tool will produce next time. Running the formatter on the test then puts four elements on each row except the last, which holds two, in aligned columns.

This is purely a layout change. The elements of the noisy vector and their order have to stay exactly as they are: comments, blank and whitespace-only lines, the section header, the zero key and the non-numeric key. The test's meaning depends on them. No behaviour changes, so no new test is needed. The existing tests should simply still pass.